The installer's "error report for a failure the installer caught itself" is written out separately in several places: the background installation job, the interactive driver's recovery, the command-line runner and the web back end. The "components added by dependencies" notice is likewise copied in more than one spot. Each place should behave the same, with one owner for each behaviour, so that the copies cannot drift apart.

Today this file defines sendInstallerErrorReport. It skips failures marked markNoReport, streams "ERROR: " and the user text into ReportError::stream(-1), and sends a report with component "installer" and failure.text() as the summary. The interactive driver and the command-line runner repeat the same block inline, and the command-line copy puts a leading "\n" before "ERROR: ". So I am moving it into ReportError as sendInstallerFailure, with an optional prefix to cover that variant. The web back end, which called the free function, switches to the new one, and the declaration comes out of the header. That function was declared in the installation-thread header, and ReportError seems a better home than exporting it from the job code.

In installationWork, the needAlsoInstall loop that logs "added_comps_by_deps" with quoted names is a copy of the one in logComponentsChangedByDependencies and of the lambda in applyComponentLists. I am making ComponentManager::tellAddedByDependencies the single teller, built on a shared helper. A test should pin down one level-0 line for added components and silence when nothing is added.